When a report is read in and one of its calculated fields no longer compiles, the print run still goes ahead. The same happens when a total's condition no longer compiles. This can happen after a column is renamed or a user function is deleted. The report then prints with nothing where that value should be, and the user gets no warning. The run should refuse to start in that case. It should name the field with a message: "Calculated field 'NAME' must be edited" for a calculation, or "Total condition for 'NAME' must be edited" for a total condition. Nothing should be prepared and no output file should be written.

Today a run through RunOutputWithRecovery goes straight into the services. That means PrepareRunData and then the print. Nothing checks whether each calculated field's exprText, or each total's conditionText, still compiles against the columns and user functions now present. A field read from a report whose underlying column or function is gone keeps its stored text but has no working code. The printed page then quietly omits its value. I want the run to walk the model's fieldList before anything is prepared and stop at the first field that fails. That walk goes in print_run as RefuseUncompiledCalculation. The user should see one message naming the field.

The check has to come before the services are called. If it came after, half-prepared state and an output file could be left behind, and the point is that the user sees nothing partial. So the refusal returns 0 from RunOutputWithRecovery and leaves lastRunPrinted false. Calculation and total-condition failures need distinct wording, because the user edits them in different places. A field with no text at all should probably pass, as should a model that is null. I still need to check how the compiler is invoked without side effects on the model.

The tests drive this through PrintRunTest. They create the report tables, add a calculation field NET with text "GROSS - TAX", whose columns do not exist. They also add a total BIGSUM whose condition "AMOUNT > 1000" names a missing column. For each I assert a zero return and exactly one message with the exact text. I also assert that the services log is empty, so nothing was prepared. For the calculation case I check that lastRunPrinted is false and no output file exists. The tests need heap_strings for HeapAllocZero, composite for the field constants, and cstring for memcpy.